The serial link has behaviours that nothing pins down today. When several candidate ports are given and the first one opens but the keypad never answers, the link should report a failed handshake and leave the other ports alone. It should not probe other devices. The transport should accept at most one buffer's worth per write and report how much went out. Once the port is closed, a late reply from the keypad must not be delivered, and further writes must fail. These guarantees matter because uploads can be interrupted.

Today `DeviceLink::connectToKeypad` takes a list of candidate paths. The existing test `FirstCandidateThatOpensGetsTheHandshake` only covers the case where the first port to open answers. Nothing says what happens when that port stays silent. The fallback I must rule out is moving on to the next candidate. That would send the cone frame to whatever else happens to be attached. I want the handshake to end with `handshakeFinished(false)` after the first opened port, and the second port's simulator must receive no frames at all. The test pairs a `Silent()` simulator with a normal one and checks both sides: the first sees exactly `kConeFrame`, and the second sees nothing.

On the transport, `write` should cap a single call at one buffer and return the count it accepted, so callers loop over the rest instead of queuing unbounded data. I'll expose that cap as a constant, since the test needs to compare against it. I'll send 2100 bytes and check that both the return value and `bytesWritten()` equal the cap.

The subtler part is close. The keypad may answer after we have already closed, and the test uses a simulator delayed by 30 ms. Any reader or notifier still alive must not emit `replyReceived` afterwards. So close has to tear down reception as well as the file descriptor. The test waits for the frame to arrive, closes, waits 100 ms, and expects zero replies. It also expects a write after close to return -1, not to reopen anything or crash. This supports the CLI case where SIGTERM cancels an upload mid-way and must stop cleanly before the event frames.